Range parameters that have no decimal places, such as "Scale.X", or that are marked integer-valued still accept and keep fractional typed values. Typing "3.7" keeps 3.7 and shows "3". Such fields should take the nearest whole number, so typing "52.7" gives 53, shown as "53".

Today the mapping only treats a record flagged IntegerValued as whole-numbered, and even then parseText keeps the fraction: "3.7" parses to 3.7 and the slider and text truncate it to 3. A record whose decimal count is 0 but has no flag is treated as continuous. So what the user types, what is displayed and what is stored can all disagree. I want one predicate, probably a wholeNumber(record) check, that is true for either the flag or zero decimals. Parsing should round to the nearest integer before clamping. The slider should use scale 1, so its maximum is the range maximum and each step is one unit. I prefer rounding to the nearest value over truncating, because truncating is how 3.7 came out as 3.

Existing expectations have to change. The integer case now expects 4, and " 2.5" now becomes 3. The RangeControl table gains a no-decimals "52.7" → 53 case. A whole-number record with a maximum of 1000 should get a slider maximum of 1000, and slider value 527 should map straight to 527. This dialog test pins down the behaviour users see: typing into the Scale.X field of the Light dialog shows "53".